The results reader takes the vector layer from a MIF/MID pair but does not cope with the variants MapInfo allows. A MIF that declares a semicolon delimiter, a MID with LF-CR line ends, quoted text holding the delimiter, and an extra text column should all produce the same 12da file as the plain comma-delimited case.

The existing test ResultPointsFromMifAndShapefiles covers a vector MIF/MID pair with the default layout. Real files often carry a Delimiter line in the MIF header, and the MID then splits values on that character, not on a comma. They may also hold more columns than the speed and wind angle the results need, for example a Char name field. Quoted strings can contain the delimiter itself, as in "a;b", or be empty. Line ends can be LF followed by CR. Any of these would probably leave the MID parser reading values from the wrong fields or choking on a stray CR. The reader has to honour the declared delimiter, respect quotes when splitting, treat CR and LF together as a single line end, and pick the speed and angle columns by the names declared in Columns rather than by assuming a fixed count.

I'll add a test that writes a semicolon-delimited MIF with three columns and a MID that uses LF-CR endings plus quoted, empty and unquoted names. It runs with -b -results and expects a zero exit status. It then compares vector.12da against the same expected file used for the plain case. Reusing that file pins down that the variant input gives output identical byte for byte, including values such as -1234.5 and 7200.25.